With pacing on, the simulated line sleeps until each byte's modelled arrival every time a byte is peeked. A multi-byte request therefore costs many wake-ups, and their scheduling overhead leaks into the measured reply timing. The reply should still never start before the request has fully crossed the line, but the simulator's own sleeps should no longer distort the timing the host observes.

Today `CSimLine::Peek` checks the pending byte's `arrivalNs` and, if it lies in the future, calls `SleepUntil` before returning the byte. Every byte of a request can trigger its own sleep. Each wake-up overshoots a little, and those overshoots add up across the request. `Write` then starts the reply at the later of `m_outLineFreeNs` and `NowNs()`, so the drift from all those sleeps lands directly in the reply time. I'd rather not model the wire by sleeping per byte. Instead I'll record how late the consumed bytes arrive and pay that cost once, when the reply goes out.

So `Peek` returns the byte immediately, and `TakeFront` keeps a running maximum of the arrival times of the bytes it takes in a new member, `m_takenArrivalNs`. `Write` starts the reply at the maximum of the outgoing line being free, that taken-arrival time, and now, then sleeps once until the reply is complete. A byte that is only peeked and never taken doesn't hold back the reply, which I think is right. One consequence is that the simulator's own waits, like the lone-'E' wait, now run on real time rather than behind per-byte sleeps. That wait probably needs retuning, and the header comment on `Peek` should mention that line time is accounted for at write time. A test should check that a paced reply starts no earlier than the last taken byte's arrival plus the reply's own byte time.